The score cell block lays its page-sized tiles out row by row, so the band of pairs around the diagonal that a run scores is spread across the whole allocation, one or two tiles in every tile row. With small pages that is tolerable, but where the block is backed by large pages nearly every large page gets touched, and memory and TLB use grow with the full square, not with the band. Tiles near the diagonal should sit together so that the band touches few large pages. Memory should still follow only the tiles actually written.

Today `Tile(row, col)` numbers tiles row-major: tile row times `tilesPerSide_` plus tile column. A `Strip` walks that layout with fixed steps. For a row, `tileBase_` is the tile row's first tile, `tileStep_` is 1 and `cellStep_` is one tile's cells. For a column, `tileStep_` is `tilesPerSide_` and `cellStep_` is a whole tile row. The cells come from `calloc` in the constructor, relying on untouched pages staying unmapped. That works per 4 KB page, but the diagonal band lands in a different stretch of memory for every tile row. One large page holds many tiles, so the band still pulls in nearly every large page of the block.

I want to number tiles by their distance from the diagonal: distance is tile column minus tile row, taken round the ring by adding `tilesPerSide_` when negative, and the tile index is distance times `tilesPerSide_` plus tile row. The diagonal tiles become one contiguous run, the tiles just right of it the next run, and those just left of it, at distance `tilesPerSide_ - 1`, the last run. A band a few tiles wide is then a few contiguous runs at the two ends of the block. Mapping rows and columns to different places with a hash, or just reordering tile rows, would not do this: only the difference col minus row gathers the band. Using a ring instead of a signed distance keeps the array square, with no padding.

Fixed steps no longer describe a strip, because along a row the distance grows with the position and along a column it shrinks. So the strip keeps `diagonalSign_` and `diagonalOffset_` and works out the distance for each tile, wrapping once when it goes negative. It also keeps `fixedTileRow_` for a row and `movingTileRow_` for a column, whose tile row is the major position itself, plus `fixedInTile_` for the strip's offset inside each tile. A row's distance, major minus tile row, lies between minus and plus one less than `tilesPerSide_`, so one conditional add is enough. The column setup is probably the mirror: sign -1, offset the tile column, moving tile row 1. Both strip builders share `tileWritten_`, `cells_` and `tilesPerSide_`, so I put that in `CommonStrip`. `Read` and `Prefetch` both go through `TileAt`, and `CellAt` takes the tile it computed so `Read` does not compute it twice.

I am also dropping `calloc`. Zero-filled memory is only free when the allocator hands over fresh pages, and I would rather the clearing be explicit and touch exactly the tiles that get used. So the block is a plain `new[]`, and `Write` fills a tile with `kEmpty` the first time it sets `tileWritten_`. This makes the order in `Read` essential: it must check `tileWritten_` before loading the cell, since unwritten tiles now hold garbage. `Prefetch` may still point at an unwritten tile, which is harmless. The destructor becomes `delete[]`, and `<cstdlib>` is no longer needed.

Anything else that reads or sweeps `cells_` needs checking, especially the generation wrap that "clears its cells for real". If that code walks every tile, it would read or rely on uninitialised memory in tiles never written, and it should probably skip them. The same goes for any code that still computes tile positions with the old row-major formula instead of going through `Tile`.

Tests should pin these things down. `Index` must be a bijection over the square for sides that are and are not multiples of 32. For every row and column, `Strip::Read` must agree with a direct lookup, across tile boundaries and across the ring wrap on both sides of the diagonal. A cell in a never-written tile must read as empty. A fresh tile's other cells must read as empty after the first write. A diagonal band must map to a small set of contiguous tile index ranges.